Answers from the program's local origin can be shown inside a frame today. A page of the program loaded in a frame becomes a second copy of the application on the main page's origin, under a frame that someone else controls. No local answer should ever be framed, at any nesting level. That covers HTML pages, scripts, other files, and the empty answer for a path that has nothing to serve. Engines that only know the older framing header must be covered too. HTML pages must keep their full content security policy, and that policy must also forbid framing.

Right now `serve_local` starts a `SchemeResponse` with only the fallback content type and returns it unchanged when `find_asset` finds nothing. Only HTML pages get a `content_security_policy`. Scripts and other files have none, and the tests pin exactly that: `has_value()` must match `ends_with(".html")`. `SchemeResponse` has no field for X-Frame-Options, so the scheme handler has nothing to append. Nothing in the answers tells the engine to refuse framing.

I could add `frame-ancestors 'none'` only to the page policy. That would leave non-HTML answers and the empty answer framable, and older engines would ignore it. Instead I'll set `frame-ancestors 'none'` as the content security policy and `DENY` as a new optional `frame_options` on every response. I'll do this at the very top of `serve_local`, before the early return for a missing asset, so every path out of the function carries both. HTML pages then replace the default with the full policy, and that policy gains a `frame-ancestors 'none'` directive of its own. `SchemeResponse` gets the `frame_options` field, and the WebKit scheme handler appends it as X-Frame-Options next to the existing Content-Security-Policy header. The decompression-failure branch should probably keep the defaults too; I'll check it.

For the tests, the script-with-query test now expects the framing-only policy rather than none. The per-asset loop should expect the page policy from `content_security_policy(context)` for HTML and the framing-only policy for everything else, with `DENY` on every asset. The empty answer needs its own check: a context whose assets hold only `/app/main.js` asks for `/tv` and must get an empty body that still carries both headers. The expected directive table in the HTML policy test gains `frame-ancestors`.